Several benchmark programs each carry their own private copy of a median helper, and the copies disagree. Some average the two middle samples when the count is even, while others simply take the element at index size/2, which is the upper of the two. The same "median of N rounds" label can therefore mean slightly different things from one benchmark to the next. I want every benchmark to compute the median one way, from one shared place, so that reported figures and goal ratios can be compared across benchmarks and a fix in one spot reaches all of them.

In this benchmark the file-local `median` takes a `QList<double>` by value and sorts it. It returns the middle element for an odd count and the mean of the two middle elements for an even count. The results feed the upload and download throughput lines, the curl comparison, and the per-GiB CPU budget, where `digestCpu` and the curl figures are combined against the 1.5x goal. Other bench programs hold near-identical copies. Two of them, the lock benchmarks built around `FileCount` and `Pairs`/`Rounds`, use the simpler `samples.at(samples.size() / 2)` form, so the copies really do drift apart. With `Rounds = 5` that difference does not show. It would show whenever a sample count is even.

I move the helper into a shared `BenchStatistics` header and call `BenchStatistics::median` at every site. I prefer that to keeping local copies in sync by hand, or to pasting the better copy everywhere, because the drift shows that this does not hold. A namespace-qualified name also keeps it from clashing with anything else in these translation units. The shared definition should settle on averaging the middle pair. Most copies already do that, and it is the usual meaning.

An empty list still needs a look. The averaging form would index `values[middle - 1]` with `middle` equal to 0. The shared helper should either guard against that or state that callers must pass at least one sample, which the round loops probably guarantee. I also need to check whether `<algorithm>` is still needed here once the local sort goes away, and that every bench target can find the new header. A small test should cover a single value, an odd count, an even count (expecting the average of the middle two), unsorted input, and that the caller's list is left unchanged.